When the sound output cannot start, or breaks down while playing, the player only learns "false" or "it failed". It has no reason to show or log. Sound output failures should carry their kind and a short reason, so that users see why sound is missing and the log says why.

The SoundOutput interface is changing. start now returns a Result instead of a bool. The failure callback now receives a Failure, with SoundOutputUnavailable for start and SoundOutputFailed for a breakdown. The real outputs are getting their own reasons. The test double, FakeSoundOutput, still returns bool from start and calls reportFailure() with no argument, so it will no longer compile or override correctly. It has to follow. When it refuses a start (m_refuseStart set, or no source) it should return a SoundOutputUnavailable Failure with a short reason. Success becomes an empty Result. breakDown should report SoundOutputFailed.

The fake has no file path, so the path field stays empty, as in the real outputs. The reason texts can be plain words like "refused" and "broke down". Tests should pin down the kind, not the wording. That means checking that a refused start surfaces as SoundOutputUnavailable and a breakdown as SoundOutputFailed. Those kinds probably reach PlayerController's decoder-failure handling as a message to the user, but that path still needs a look. The existing start count and state handling stay as they are.